When I create a new remote folder ("Neuer Ordner") or rename an entry in place, the MKD or the RNFR/RNTO pair goes out on the main session, but the app does not treat it as a running operation. While it waits for the server's reply, other commands stay enabled and can be triggered, so they talk to the same session at the same time. These two actions should block other commands until the server has answered, the same way other operations already do.

Right now CreateRemoteFolder calls session.MakeDir directly, and RenameEntry calls session.Rename inside RunWithEndSteps. Neither sets anything that marks the session as busy. Other operations probably go through OperationFlags::OperationBusy and then refresh the command states. Here the buttons stay live during the blocking call, and an event that is processed while we wait can start a second command on IdFTP1. I'll add a small RunAsOperation helper to RemoteOperations. It sets flags.OperationBusy, calls Browser()->UpdateCommandStates(), runs the callable, and clears the flag through a qScopeGuard. That way an exception or early exit out of the talk still returns the UI to idle. Both call sites then wrap only the server call, so the result is captured in a bool (made, renamed). The later refresh, the editor on the new row and the row-dragging restore all run after the busy state is cleared. For rename, the busy wrapper goes inside RunWithEndSteps, so SetRowDragging(dragging) still runs as the end step.

The existing test "everyCommandDuringEveryOperation" should gain NewFolder and Rename cases. NewFolder clicks the new-folder button with nothing selected. Rename edits "keep.txt" to "umbenannt.txt" and presses Return, then waits for RNTO. The cases should check that only MKD, or RNFR plus RNTO, reach the server beyond the allowed set. They should also check that the folder "Neuer_Ordner" exists, or that the server's file map shows the rename and nothing else.